In the lengre analysis form, button clicks and right-clicks on the grid run their handlers directly. Other forms have the same problem. These actions should all go through the same shared handling as the rest of the UI. The grid's shared popup menu should also know which form opened it, so its actions are tied to that form and not just to the grid.

Right now frmLengRe's constructor uses plain connect for two things. Command1's clicked signal goes to Command1_Click. The GridView mouseDown signal goes to a lambda that, on button 2, asks frmMain::instance() for its popups and shows m_frmLengrePaiming at the cursor, passing only grid. So nothing wraps these handlers. The popup also has no idea which form asked for it. Any guarding the popup menu does for its own actions probably can't be tied to this form.

I'll switch both connections to ConnectAction from ui/action_guard.h and pass this into popups->popup as the owner. The frmZST, frmSHAMA and frmBianMa forms already get the same treatment, so behaviour stays consistent. I'm using a helper rather than wrapping each handler body, because that would copy the guard logic into every form. The button-2 check and the frmMain null check stay as they are. A test should check that the right-click still opens m_frmLengrePaiming, that the popup receives this form as its owner, and that Command1 still runs Command1_Click through the guard.